When the disk holding the logs fills during a run, a log write can land only partly: the bytes that fit are written and the rest is lost, sometimes stopping at an odd byte of the UTF-16 text. Once space frees up, later lines and the closing footer follow that broken fragment, and the finished log can no longer be read. Losing the lines that did not fit is acceptable. Leaving a file no reader can parse is not. The log should always end after a whole line, and lines of any size queued from many threads should each reach the file whole and in order.

Today `_file_Write` converts the text to bytes and loops, handing the system at most 0x40000000 bytes per call. When a call fails, it sets `m_bWriteFailed`, abandons `m_DeflateAhead` because the file's size is no longer known, and returns false. Nothing undoes the bytes a failing write may already have placed on disk. A full disk is exactly the case where part of a write succeeds, so the file pointer is left after a fragment of a line, possibly halfway through a `char16_t`. Every later write goes on from there, the footer included, and the parser sees garbage in the middle of the file.

The fix is to remember `m_FileBytes` before the loop starts. On failure I cut the file back to that size, moving the pointer there and calling `SetEndOfFile`. If the cut succeeds, I reset `m_FileBytes` to the remembered value. If the cut itself fails, `m_FileBytes` stays as it is, which is no worse than today. I considered finishing the broken line instead, or writing a marker after it, but both need disk space that is not there. Cutting back needs none. It does drop every line in that write, not just the one that was split, because a write can carry several queued lines. I accept that: the test asks only that the surviving lines are the first ones logged, in order and whole. Abandoning the deflate-ahead stays as it is.

The first test opens the log and then describes a machine whose logs folder fills after a given number of bytes. It tries 5001 and 7777, odd counts that can split a `char16_t`, and 5000, an even one that probably still lands mid-line. It logs 200 lines of slightly varying length and closes without the footer, so the worker has dealt with every line. It then describes a normal machine again, meaning space came free, and closes with the footer. The test pins down that the file's byte count is even, that the parser reports it well formed, that fewer than 200 `lib` entries survive, and that entry i has exactly the text of line i. It removes the log and its zip between iterations, since each pass reopens the log.

The second test covers the other half of the request. Four threads each queue 120 raw lines through `QueueLine`. The line sizes are 3, 8191, 8192, 100, 32 KiB less 40, 32 KiB, 40000, 1 and 16000 characters. I chose them around what I take to be the writer's piece boundaries: many small lines sharing one piece, exactly a piece, more than a piece, and a piece written without a copy. Which exact sizes hit which path still needs a look in the writer's code, but the spread should reach all of them while the writer reuses pieces.

Each line is a `T` element carrying its thread and index and a fill character that depends on both. After parsing, I check per thread that the indices run 0, 1, 2 and so on with none skipped. I check that each record's text equals the fill the thread generated, so bytes from two lines interleaving would show. I also check that every thread reached 120 lines.

Neither test should depend on timing. The disk-full test is deterministic through the fault description. The thread test checks only order within each thread, never across threads.